When a new row is saved, every column without a value is left out of the INSERT, so the table's default fills it. That is right for columns nobody touched. It is wrong for columns the user cleared on purpose, such as an erased date or a lookup closed without a choice. Those come back holding the default instead of staying empty. Empty columns the user cleared should be stored as NULL, and untouched columns should still take their defaults.

Right now postInsert skips any column that is not writable or whose m_buffer entry is an invalid QVariant. An invalid value means two things here: never set, or set to empty by the user. Setting a column to empty probably converts to an invalid variant too, because the test expects an empty string on a date or integer to end up NULL. So the buffer alone cannot tell the two cases apart. I am adding a std::vector<bool> m_typed beside m_buffer. insert() resets it to all false, sized to the buffer, and setValue marks the column when the state is Insert, after a successful conversion. postInsert then binds a column if it is writable and either valid or marked. I check bounds on both sides so that a mismatched size cannot overrun.

Updates are not affected. The test should use a table with defaults on a date, an integer and a varchar. It should check that columns left alone get their defaults and that columns emptied on purpose, including ones set to an invalid value, come back NULL. It should also check that the dataset's text matches what the database stored.